A request checks that the session is logged in and only then sends its line. If Init or a connection loss on another thread ends that login in between, the line still goes out. Such a request should be refused at the send, exactly as the check would have refused it, and tests that fake a login without calling Init must keep working.

Today the FailedSend fixture fakes a login by storing 1 into m_nLogined and then gives the session a socketpair end whose peer is already closed. This makes the send fail. I am tying login to a connection number. loginConnection returns the current connection only while m_nLogined is nonzero, and sendLoggedInLine refuses with kLoginEnded under the session mutex when the number it is given is kNoConnection or no longer matches. A bare flag with no connection made current by Init probably leaves the current number at kNoConnection. Then this fixture would hit the login refusal instead of the failed send it is meant to test.

So every fixture that pretends to be logged in has to make a connection current as well as set the flag. UnconnectedApi needs the same fix. Rather than repeat that setup in each fixture, I am putting it in a shared helper, korva_test::LogInWithoutInit, declared in a support header, and calling it here. The FailedSend tests should still reach the real send path and report its failure, not kLoginEnded. The new request-comment cases pin down the race itself: a login that ends before the send must give the same result and line as not being logged in, with nothing sent.